Loading a compressed scan (PNG, JPEG, compressed TIFF, PDF) for the timing-adjust command decodes and keeps every pixel of the page. The edge finder, though, only reads small probe windows. Loading should be able to keep just the pixels of a given set of blocks, with a margin around each probe window, so memory and load time drop. Any read outside those blocks must still return the same pixels, even if that costs a full decode.

Today gray_image is built from pixels that are held whole or read from the file. from_file_rows, for example, serves uncompressed PGM and strip TIFF lazily. image_load_options carries only assume_600dpi and page. A compressed scan has no cheap way to reach a single block, so loading one means the full page stays in memory, while the probe-window analysis touches only a few rectangles. I want a list of pixel_block values in image_load_options, so the caller says which blocks matter. Uncompressed formats ignore the list because they already read from the file on demand. I'll add a gray_image::from_kept_region factory that wraps a kept_region, meaning the windows taken during a single decode, together with a window_rows::decoder that decodes the file again when a read falls outside them.

I prefer a re-decode fallback over cropping to the windows and failing elsewhere, because the pixels then stay identical whatever the caller reads. Only the cost changes. The factory should check the dimensions and reject an empty decoder. The PDF path must not let exceptions cross the module edge, so its decoder turns the reader status back into exceptions on the host side. It also reloads with keep_only cleared. The bilevel flag has to be carried over. load_scan in the command gains a windows-only flag and pads each window by a margin. Tests should show that reads inside and outside the windows match a full load for every compressed format, and that an empty list behaves as before. A benchmark should compare windowed and whole loads.